The command-line tool gives no way to capture the programmer link's trace for a single run, and no way to see the link's figures once a command finishes. Users who are diagnosing a download or a verify have to set things up by hand. The tool should accept a trace file name and a stats request alongside the existing common options, and it should document both in its usage text.

CliContext::take_common_options currently handles --chip, --lang and --programmer. It installs the backend once and otherwise leaves args for the command. Both backends already write a trace when OMBREL_TRACE is set. So the simplest route is to take --trace FILE in the same place as the other options. I open that file with WriteOnly|Truncate so that each run starts fresh and an unwritable path fails early with a clear message and status 1. Only then do I set the environment variable. This has to happen before the programmer backend is installed, or the backend would probably never see the variable. An empty or malformed value is rejected the same way --programmer's is.

--stats is a bare flag, so I remove every occurrence and remember it in m_stats. The stats have to be printed after the command has run, so main calls print_stats_if_asked once command.run returns. That method prints link_stats_lines(installed_link_stats()) with a "stats: " prefix and keeps the exit code unchanged. I also expose files() and text(key) so that commands, such as the new download command, can look up messages in the chosen language. Tests should check these cases: --trace without a name fails, an unwritable trace path fails, the trace file is truncated on each run, and the stats lines appear only with --stats.